The auto-gain compensator's K-weighting of the dry and wet copies costs more CPU than it should. It filters each buffer separately through JUCE's generic per-channel IIR duplicator. I want the same loudness measurement done more cheaply, in line with the other DSP stages that are moving off that filter.

Right now computeGain calls copyWeighted twice. Once for dry with dryHighPass/dryShelf, once for wet with wetHighPass/wetShelf. Each call copies the source and then runs two ProcessorDuplicator IIR filters in sequence over a subset block. That makes four separate passes through memory, each a one-channel recursive filter that can't vectorise across channels. The rest of the plugin is switching to nimbdsp::Biquad, so I'll make Filter an alias for it here too. I'll split the work into a static copy and a weightCopies that handles dry and wet lanes together. It takes up to two channels per pass, gives two sections per lane (high-pass then shelf), and hands everything to processLanes, so dry and wet run side by side in one loop.

Channels beyond preparedChannels still stay unweighted. An odd weighted count must produce a short final group of lanes, with n = 1.

A test should confirm that the compensation gain matches the old per-buffer filtering for mono, stereo and more channels than were prepared. Filter state must also carry correctly across blocks. The prepare code still builds JUCE coefficients, so I should check that Biquad's state and channel states are set up from them.